The print tests in the editor's UI suite depend on timing. They press a key, then hope the program has reacted before looking for the Print dialog or the preview window. Opening Print Preview holds Alt for the File menu and presses V as a separate step, which does not reliably reach the menu. The tests should wait for what each key press is supposed to cause, such as a window appearing or closing, and not for fixed delays. They should also share the suite's common way of waiting while keeping messages pumped, so they stay dependable on slow or busy machines.

Today this file has its own `WaitFor`. It computes an end tick from `GetTickCount`, checks `done()`, and sleeps through `Wait(50)` until the deadline. The tests press keys with the old one-key form of `m_editor.PressKeys`, then call `FindWindowTitled` with its default timeout to find the Print dialog or the preview. Two things make this fragile. A key press is only sent, and nothing ties it to the program acting on it. Print Preview is reached with `{VK_MENU}, 'F'` followed by a separate `'V'`, so whether V lands in the open File menu depends on how the menu mode happens to be timed.

`Wait` is also leaving the EditorProcess support code. Waiting is moving to a shared pump-until helper that the start-up, sort and process code already use. So this file's `WaitFor` has to change anyway. I'll keep the name as a thin wrapper that forwards `done` and `dwTimeout` to `PumpUntil`, so the remaining `WaitFor` calls in the tests stay as they are. I'll include `support/Pump.h` for it.

Key presses now go through the list-plus-predicate form of `PressKeys`. For Ctrl+P, the predicate polls `FindWindowTitled(L"Print", 0)` and stores the handle in `hDialog`. A zero timeout means one look per poll, with the waiting left to `PressKeys`. The `ASSERT_NE` on `hDialog` still guards the rest of the test. Enter on the dialog waits until `!::IsWindow(hDialog)`, which means the dialog has really taken the key before the test starts watching for the print job. For the preview, I'll use F10 to reach the menu bar and then 'F', 'V' as one sequence, the same approach the status-bar test in the start-up tests now takes. Its predicate captures `hPreview` the same way, using the title "data.csv - Print Preview".

For Page Down and Escape in the preview, the outcome is already checked right after by `WaitFor`: the Prev button becoming enabled, and the window going away. I could fold those checks into `PressKeys`. But I'll pass a predicate that returns true and keep the separate `WaitFor`s, so their messages ("the second page") still point at the right expectation. Probably the trivial predicate just means "sent, nothing more to wait for". I should confirm that `PressKeys` doesn't resend or wait longer when the predicate is immediately true. A subtle point is that the lambdas assign the captured handles by reference, so the handle that a later assertion uses is the one the last successful poll saw.

The existing assertions stay and define what must hold. Ctrl+P and Enter produce a job containing every page. The preview disables the main window, enables Print, and starts with Prev disabled. Page Down enables Prev. Escape closes the preview and re-enables the main window without writing the output file. If `PressKeys` returns a bool, checking it with `EXPECT_TRUE` would give a clearer failure. But the `ASSERT_NE` on the found handles already catches a dialog that never appears, so I'll leave the return unchecked here.